The shared verdict store has no metrics today. Operators can't see how its gets, sets and deletes turn out: hits, misses, errors, timeouts, or writes dropped because the queue was full. They also can't tell whether the store is currently reachable. Both should appear in the metrics output so problems with the store are visible.

This header currently declares counters for recipients, connections, lookups and backend probes, including one for an unreachable backend, but nothing for the shared store. The store code calls mark_down and mark_up and makes its own get, set and del exchanges, so the metrics module needs entry points it can call. I'll add one counter function keyed by two small enums, operation and result, rather than a separate function per outcome. That keeps it as a 3×5 counter array with a single labelled family. The count argument defaults to 1 so the writer can count a batch of sets at once. "Error" has to include calls refused because the store is marked unavailable.

The state is a tri-valued int. A value of -1 means no store is configured, and in that case the gauge is left out entirely rather than shown as 0. The exposition now needs samples with two labels, so the well-formedness test's regex has to accept comma-separated label pairs. The reset must clear the new array. Tests should check per-label counts, including a count of 256.